Once a group enabled for kernel replay is destroyed, every later replayed launch is refused outright. The runtime keeps listing the dead group's registration, and the hooks fail on it. The hooks also act on any live group a handle happens to name, including a new group created at a reused address. Reads after a failed or refused launch return zeros or the previous launch's values as if they were real. Replay should go on with the groups that are still alive and registered, log a skipped handle once, and report anything not collected by the last launch as not ready.

Today CreateEventGroupSetsInternal looks up every handle the runtime passes. The first one that findGroupLocked does not resolve ends in invalidGroup(), which refuses the whole launch. Nothing removes an entry from the runtime's list of enable registrations. So once a registered group is destroyed, its stale handle comes back at every launch and kills replay for every other group. The enable and disable hooks go through onHookGroup, which passes findGroup's result, possibly null, straight to enableHeldGroup or disableHeldGroup. The read hook treats a missing group as invalidGroup(). None of the hooks ask whether the group was ever enabled for replay, or whether its context is in replay mode. A group allocated later at a freed group's address would be replayed just because the runtime still lists that address.

The cause is that the handle by itself is being trusted as identity. I'll put a replayRegistered flag on the Group object. It is set in registerReplayHooks under the same hold of groupsMutex that found the handle live. Because the flag belongs to the object, it dies with the group, and a newcomer at the same address starts without it. Every hook then goes through one lookup that checks three things: the group exists, it is registered, and isReplayModeLocked holds for it. A handle that fails any of these is skipped, not treated as an error. I could try to keep my own registry of destroyed addresses instead, but that breaks as soon as an address is reused. The per-object mark avoids that. Skips are logged at level 3 only when a handle starts being skipped, using a set guarded by groupsMutex. A stale handle appears at every launch, so logging it every time would flood the log. The set is leaked on purpose because hooks may run at exit.

The create hook keeps only the surviving groups. If none survive it refuses, since there is nothing to replay. A refused launch is followed by no alloc hook, so the previous launch's buffers would stay in place and be read as this launch's results. On refusal I'll swap in an empty map and free the old buffers. This happens after groupsMutex is released so it never nests with bufferMutex. The alloc path shares the same swap-and-free helper.

Zeros are another problem. The read hook leaves a buffer zero-filled when the group has no events or the hardware read fails, and readers cannot tell that from real zeros. I'll add a third header word, a "collected" mark, which the read hook sets only after it copies values in. Once the read has succeeded, the copy loop can bound events by k rather than numRead. ReplaySource::open then returns NOT_READY with its own level-4 line when the mark is unset. I'll rename notReady to noBuffer so that its name says what it now reports. The disable hook needs care too. When the enable hook was refused because the domain was busy, the group's enabled flag is not 1. Disabling then would stop the block for the group that actually holds it, so in that case the disable hook returns success and does nothing.

Other changes go with this. invalidParameter moves out of an anonymous namespace and gets declared in the header so this file can use it. onHookGroup goes away. The change to EventValueSource::fetch, which drops stride in favour of staged reads, means ReplaySource's override loses its stride parameter and writes out[i].

Tests should cover these cases. Destroy a registered group and check that the next launch still replays the remaining ones, with the level-3 line logged once across several launches. Check that an unregistered group, or one at a reused address, is not touched. Check that a create refusal leaves reads at NOT_READY rather than showing the previous launch's values. Check that a failed hardware read gives NOT_READY, not zeros. Check that the disable hook on a group whose enable was refused leaves the domain owner's counting running.